The kiosk display watchdog undoes choices the user made. If the kiosk is hidden from the tray, the next layout change or off-screen check shows and repositions it. A kiosk collapsed to the home bubble is placed full-size again when a remote-desktop session ends, which fills the screen behind the bubble. A tray-hidden kiosk should stay hidden until the user shows it. A collapsed kiosk should come back as the bubble.

In pass(), when the remote session ends and hidden_for_remote flips back, the watchdog calls placement_.place_kiosk() every time, even if collapsed_to_bubble is set. That places the full kiosk window behind the small round bubble. I'll check collapsed_to_bubble first: if it is set, I only call show_if_allowed on the window so it reappears as the bubble. Otherwise it gets placed as before. The later early return for a collapsed kiosk stays as it is.

In screen_mode and auto_mode, once a target screen exists, the watchdog goes straight to keep_filling. For a window the user hid from the tray, that repair shows it again. So after the "no screen, wait" branches I'll add a check: if window.is_visible() is false, reset attempts_ to 0 and return. Resetting here also means the next real misplacement starts with a fresh set of attempts. Hidden-while-waiting-for-a-screen is handled earlier, so this check only catches hides the watchdog doesn't end on its own. I'll compare with != false so that an unknown visibility value still leads to a repair.

Elsewhere, KioskPlacement should leave the bubble before any placement the user asks for. That needs a leave_bubble hook, and the test world needs to wire it up. The tests should cover three things. First, a tray-hidden kiosk stays hidden with zero attempts through a monitor plug and an off-screen move in auto mode and screen mode, and show_by_hand still shows it. Second, the end of a remote session shows the collapsed kiosk without placing it. Third, the attempts restart after the chosen screen goes away and comes back.